When a light is the only thing selected and the user also has scene nodes selected (or the light check misfires), numeric edits in the properties panel go to the wrong target. Edits should apply to the selected nodes whenever any exist, and fall back to the light only when no node is selected.

Right now Commit parses the field text and, if it is a number, first asks LoneLight() whether a single light is the focus. If that returns non-null, it hands off to CommitLight and returns, even if SelectedNodes reports scene nodes that the user expects to change. The node ids are gathered only in the else branch, so the light check always wins. I want the decision to hinge on the node selection itself: collect ids from SelectedNodes up front, and route to CommitLight only when that list is empty.

That keeps a single source of truth for "what is selected" instead of two checks that can disagree. The not-a-number path is unchanged and still reports NotANumber first. Whether CommitLight copes when no light is present still needs a look, since it will now run for any empty node selection. A test should select a node while a light is also current and confirm SetField receives the node id; another should confirm a light-only selection still reaches CommitLight.